Today neither quorvinctl nor the setup window keeps any record of what was done to which repeater. Once a terminal scrolls away or the window closes, nobody can say which firmware or back-up file went to which unit, when it happened, or whether it worked. The tools should keep a durable, append-only log of every run that touched a device, naming the program, the operation, the link, the unit, the file and its checksum, the outcome and the duration. `quorvinctl history`, with an optional `--since DATE`, should list that log oldest first, as text or as --json.

Right now `Session::Finish` turns an `OpResult` into an exit code and, under --json, a result object, and then the run is gone. The station code has its own `FileSha256` helper in `UnitRun` for read-backs, but nothing in the CLI or the GUI writes a lasting trace. Outcome and fault names sit in `ops/ResultNames.h`. I want one shared history: a JSON-lines file under the user's state directory, written by both front ends through the same `HistoryEntry` and `AppendHistory`. That keeps the two programs' lines alike, and `quorvinctl history` can read what the window wrote too.

In the CLI, the record should come from `Finish`, because every device command already goes through it. I restrict it to commands whose `LinkUse` is `UsbOnly` or `UsbOrSerial`, so `devices`, `ports`, `udev-rule` and `history` itself never leave lines. I also skip it when `lineRefused` is true, since then nothing reached a device. The unit gets filled in on the way. For USB, `link.LinkedPath()` is read after the operation runs, because only then is a device known. For serial, it is just `m_o.port`. The start time goes into a new `m_startedAt`, captured as UTC wall-clock time in the constructor. Duration still comes from the monotonic `m_clock`, so the two are kept apart on purpose. The `code` field from `Verdict` is added to the entry, so a script can link a history line to the exit status it saw.

The checksum has one edge case. For most operations the file is the one being sent, and its hash is meaningful whatever the outcome. For "backup read", the file is the output, so I hash it only when `r.Ok()`; a failed read-back could leave a partial or stale file. `FileSha256` moves into History and refuses anything that is not a regular file, because opening a FIFO would block until a writer appeared, and the data would be consumed anyway. The station helper is removed in favour of the shared one. Its callers in `UnitRun` still need a look to confirm they are fine with the new regular-file check.

A failed write must never change the operation's outcome. The CLI prints a translated warning to stderr with the path and the reason. The GUI warns once, through an atomic flag, because a dialog runs many operations. `AppendHistory` opens the file unbuffered in append mode, so each line goes out in a single write() and concurrent CLI and GUI runs do not interleave lines. It then syncs to disk.

For `history`, `--since` takes a full ISO date-time first and falls back to a bare date at midnight UTC. Anything else is `InvalidInput`, with a hint in the detail and a spoken message. The filter compares the parsed `time` with `since` and drops entries that are strictly earlier. Lines that are not JSON objects are counted and reported on stderr instead of failing the whole listing. Text output joins the non-empty fields and always adds the milliseconds. JSON output carries `path` and `entries`.

Tests should pin down several things. A USB and a serial run each append exactly one line, with the right link and unit. A refused line appends nothing. A failed backup read has no sha256, while a failed upgrade does. `--since 2026-12-01` keeps entries from midnight UTC onward. An invalid date gives the invalid-input verdict. Garbage lines are skipped and counted. An unwritable state directory still returns the operation's own exit code.